The speech model can only turn audio into one block of text with a language. That works for dictation, but transcribing media files needs timed segments so transcripts carry timestamps. The speech service interface should offer segment-level recognition of media, numbered from 0, alongside plain dictation.

Today TranscriptionServiceInterface has ensureLoaded, transcribe (which returns a TranscriptionResult of text and language), and unload. Nothing in it yields timing, so a media job would have nothing to build a timed transcript from. I'm adding a second pure virtual, transcribeSegments. It returns its own result struct holding a QList of TranscriptSegment plus the language, and it throws ServiceError under the same conditions as transcribe. I'm not stretching TranscriptionResult with optional segments: dictation callers would then carry data they never use, and keeping the results separate makes each call's contract plain.

Because the method is pure, every implementer has to change. The test fake gets a canned segments result that records its calls and uses the same gate and error path. The pending stub TranscriptionService goes away instead of getting a throwing stub, and what the real service does with this method still needs a look. Tests should check that segments start at index 0, that the language comes through, and that errors surface as ServiceError.